Very large documents are already turned into pages a part at a time, but the finished page is still kept in memory as a list of pieces until the page writer stores it. For the largest pages that can exhaust memory. The converted body should go to a temporary spool on disk and be written to the page from there. The page writer and the manifest's change check must still work on pages built this way, and a failed read has to count as a failed write.

Right now a page too large to copy reaches the writer as a StringList. page_writer_add_pieces copies the list header into the item, adds text->total_size to the batch size, and at store time either the manifest or os_write_pieces_atomic streams each piece in turn. This means the whole body still sits in memory, because large_page_text builds every piece in an arena. I want the body streamed onto a spool and the page described as pieces before the body, the spooled body, and pieces after it. I'll pass that as a const PagePieces* and not as a flat list. With a flat list I could only spool the body by reading it back in, which defeats the point, and a pointer avoids copying a structure that owns an open spool. The caller already has to keep the page alive until page_writer_drain, and the header comment needs to say the spool falls under that too.

In the writer, the check for a pieces item becomes a null test on the pointer. The size comes from page_pieces_size, and the non-manifest path writes with page_pieces_write_atomic, so os_write_pieces_atomic can go. The manifest side hashes through a callback over every byte, spool included. If reading the spool fails it has to return false rather than store a wrong hash, and that false must reach *written as 0. Tests should cover three cases. A spooled page should come out byte-identical to the joined one. An unchanged spooled page should be skipped by the manifest. A spool read failure should report the write as failed.